The C++ sources and tests are not formatted consistently. Some files break continuation lines with a fixed four-space indent, and others align them under the opening parenthesis. Short switch cases are spread over two lines. Brace initializers are written both with and without inner spaces, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the orientation code, the view controller code, their tests and nearby test files brought to one uniform style. Nothing about how the code behaves should change.

The orientation file holds two small mapping functions, interfaceOrientationFor and deviceOrientationFor. Each is a switch with four real cases and a default, and every case puts its label on one line and its return on the next. Both functions swap the landscape values: device LandscapeLeft maps to interface LandscapeRight, and the reverse. Everything else maps straight across, and anything unrecognised becomes Unknown. Elsewhere, continuation lines use a plain extra indent. The calls to center.post in rotateInterface do this, and so does the braced list of candidate orientations in enforceSupportedOrientation.

The problem is purely presentational. The same kinds of construct are laid out differently from one file to the next. The view controller sources indent presentViewController's wrapped parameter by a fixed amount. Some test files use spaced braces like "{ Outcome::Good, "success" }", while others do not. The header aligns one trailing comment with two spaces and the next with one. Nothing is broken at runtime, but every touch to these files risks a reformatting argument or a stray whitespace hunk.

Rather than hand-edit each spot, I will apply one consistent formatter style across these files. Short case labels and their return go on a single line. Wrapped arguments align under the opening parenthesis. Binary operators that start a wrapped condition stay at the line start. A long range-for initializer breaks after the colon. Brace lists lose their inner padding, and trailing comments get a single space before them. Tidying only the orientation file would leave the same drift in the view controller, the orientation test and the push log test. So those change too, along with the DeviceOrientation enum comment.

The main edge case is keeping meaning intact while lines move. In the mapping switches, I need to make sure each one-line case still pairs the same label with the same return. The landscape swap is easy to scramble when rewriting. The candidate list in enforceSupportedOrientation must keep its order: the current device orientation first, then Portrait, LandscapeLeft, LandscapeRight and PortraitUpsideDown. That order decides which allowed orientation wins. The notification payloads keep the same key and the same integer values. In the test tables, rewrapping must not drop or reorder any pairs.

Other places probably have the same drift. The formatter should run over the whole source tree rather than only the files I happen to have open, and it should be applied repeatedly. A stray blank line between includes in the push log test goes away as well. Include order itself should stay as it is.

For testing, no new behaviour needs pinning. The existing orientation test already checks the event sequence when the device turns: the device notification, then the will-change notice with 3, then the did-change notice with 1. It also checks the landscape frame sizes. Those expectations must still hold unchanged, along with the push log cases. The only extra check worth having is that running the formatter over the tree again leaves nothing to change. That is probably best done as a build or CI step rather than as a unit test.